Long commands such as opening a file or replacing a sound are moving onto a background worker so the window stays responsive. The list's table model still reads the workspace directly to draw its rows, and it can do so while a command on the worker is changing that workspace. The model should draw rows without touching the workspace at all.

Today RowsModel::data asks view_ for the entry behind a row, checks it against ws_.EntryCount(), and then calls ws_.Row(*entry) to get the name, duration and rate texts. Once commands run on the worker's thread, the UI thread can repaint in the middle of an Open or a replace, so that read of ws_ can race with the command that is mutating it. The ListView already holds a ListItem per entry with name, samples and rate, and ToolTip is built from it. So I give the view a RowTexts(row) that returns an optional ListRow built from its own items, using the same FormatDuration and FormatRate formatting. Then data() reads only view_, and the model no longer needs ws_ at all.

When there is no row, DisplayRole still gets an empty string and other roles get an empty variant, as before. The separate EntryCount bound check goes away. That is fine as long as the view's items cover every entry it hands out, which RowTexts depends on, and I should confirm that. RowsModel's constructor loses its workspace argument, so the call site in buildList has to change with it. A test should check that RowTexts gives the same three strings ws_.Row used to give, and nullopt for a row past the end.